The test that checks whether open errors name the system reason only for small codes passes silently if throwOpenError ever stops throwing, because its expectations sit only inside the catch blocks. It should fail whenever no OpenError is thrown, while still checking both messages.

Right now the test calls rp::throwOpenError twice, once with code 2 and once with rp::kDllAdapterNotFound, each in its own try block. The EXPECT_EQ runs only inside the catch for rp::OpenError. If the call returns normally, nothing is checked and the test is green, so a regression in the throwing path would go unnoticed. The two blocks also repeat the same shape. An exception of another type would probably escape to gtest and fail anyway, so the gap is only the no-throw case.

I'll wrap the call in a small lambda that takes the code. It returns what() from the caught error, or a sentinel string "<not thrown>" after the try. Each case then becomes one EXPECT_EQ on the result. A missing throw now shows up as a clear mismatch, where EXPECT_THROW would not check the text. The expected messages stay as they are: "Cannot open eth9: " plus rp::systemErrorText(2) for the small code, and the bare prefix for kDllAdapterNotFound. I'm typing the lambda's parameter as uint32_t, but I should still check that it matches throwOpenError's code parameter so that kDllAdapterNotFound isn't narrowed. Nothing else in this file needs to change.